When a saved configuration has neither the nrv2b nor the nrv2d compression method selected, reopening the application does not bring that state back. One of the radio buttons ends up selected anyway, and packing then passes a method switch the user never chose. The restored settings should match what was saved exactly, with no method selected and no "--nrv2" switch on the generated command line.

Right now the helper that applies a stored optional bool to a button just calls setChecked with the value. That works for check boxes. For an auto-exclusive radio button, though, Qt refuses to uncheck the button that is currently selected, so setChecked(false) on it does nothing. If one nrv button starts out checked, whether from the form defaults or from the first button being restored, it stays checked. The stored "neither selected" state is lost, and CommandLine::GetCmdPack then probably emits a --nrv2 switch from the UI state.

I want to fix this inside setChecked rather than add special handling for the two nrv buttons. When the value is false and the button is auto-exclusive, I turn auto-exclusivity off, set the state, and then put the flag back to what it was. This keeps check boxes and true values behaving as before, and every caller still gets the same signal-driven side effects as a user click. A missing value still leaves the control alone. For the test, I store CheckBoxTryMulti true and both nrv radios false, start the app, and assert three things: TryMulti is checked, neither radio is checked, and the command line built from packOptions and ctx.state contains no "--nrv2". I should also check whether anything else expects exclusivity to force a selection.